Seeking or changing the playback rate on a graph that is not playing a file still moves it. With a live camera or microphone there is no position to seek to, and while recording, a flushing seek makes the file writer start the file over, so the recording is lost. Seeks and rate changes should move only graphs that render a file. Rewind and fast-forward on a camera or recording should do nothing beyond keeping the requested rate.

Right now `setPositions` checks only that `d->pipeline` exists before calling `gst_element_seek`, and `applyRate` adds only a zero-rate and a target-state check. The same pipeline can also carry a live video or audio input bin, or a mux that writes a file. A flushing seek there makes the writer begin its file again, and a live source has no position to go to anyway. I want one predicate, `seekable()`, that is true only when there is a pipeline and none of `videoInBin`, `audioInBin` or `mux` is set. Both seek paths use it, so the rule lives in one place. `setRate` still stores `m_rate` before calling `applyRate`, so the requested rate is remembered even when nothing gets sent.

Callers need it too. The rewind ticker in the video form checks `active()`, and on a camera that would keep trying to seek. It should check `seekable()` and throw right away so the ticker ends. A test should check that a graph with a mux or a live input bin ignores `setPositions` and rate changes while keeping the rate, and that a graph that only renders a file still seeks.